Today the order literals of an integer variable do not know their neighbours. Whenever a bound update needs the next-stronger or next-weaker order literal, it has to search the variable's value map. We want each order literal to carry its immediate predecessor and successor, kept correct as literals are created, fixed at level 0, or dropped after search. Neighbour lookups should then cost constant time.

Right now `update_upper` and `update_lower` take only the antecedent and the value. To find the adjacent order literal they probably go back to `VariableState::prev_literal`/`next_literal`, which search the value map each time. `register_literal` fills only `var_sign` and `value` in the entry. Level-0 facts queued from `add_simple`, `update_literal` and `fix_literal` record only truth, var and value.

I'll keep `prev` and `next` on each `LiteralEntry` and maintain them through one helper, `link_literal`. It reads v's neighbours from the value map and points their entries at the new literal. With 0 it points them at each other instead, for when v is leaving. It returns the pair, using -true_literal and true_literal as sentinels at the ends. The helper only writes to entries that are real order literals, so the sentinels and value literals are never touched. `register_literal` calls it. So do the fact paths, which also put the relevant neighbour in the queued fact: next for a true fact, prev for a false one. `drop_search_literals` relinks after unsetting the value, then zeroes the entry's prev instead of clearing it. Both bound-update functions then take the neighbour as a parameter and skip the search.

Tests should check the links after out-of-order creation, after dropping search literals, and after applying facts, plus the neighbour field on queued facts.